The range-iteration callback in the textor still hands each visited chunk over as two loose integers, an offset and a count. Every caller then repacks them into the span value that CopyChars, Measure, HitTest, DeleteChars and Draw already expect. The text-attribute width and draw routines also still take separate index and count arguments. The aim is for a portion slice to travel as a single span value all the way from the paragraph walker down to the font calls. Callers should stop shuffling two numbers that always belong together, and behaviour must stay exactly as it is today.

Today ForEachInRange walks a text range and, through TParagraph::ForEachChunk, calls back with a paragraph, a portion (or null for a paragraph break), an offset, a count and a stop flag. Almost every lambda I have in this file does nothing with the offset and count except build a designated-initializer span from them: RangeText does it twice, and XOfPosition, PositionAtX, Draw and the partial-delete branch of DeleteRange each do it once. The portion methods already take TSpan. So the pair of integers only exists at the callback boundary, and it gets rebuilt at every call site.

The cleanest fix is to change the callback's signature so it passes the span itself, and to let ForEachChunk build it once at the source. I could keep the two-integer callback and add a helper to build the span, but that still leaves the duplication at every site and two parallel vocabularies for the same thing. Changing the signature also makes the compiler find every lambda I have to update, including ones in other files such as TTextorElement::AppendRangeText and SaveContent. For the paragraph-break case, where ForEachChunk currently passes zero and zero, an empty span carries the same meaning, and the lambdas check for a null portion first anyway.

Two callers still do arithmetic on the pieces. DeleteRange checks whether the chunk covers the whole portion: Index equal to 0 and Count equal to the portion's length. ApplyAttributes splits at offset plus count and at offset. For the end side I'll use span.End(), assuming it is Index plus Count, which I should confirm in the span's definition before relying on it. The comparisons stay the same. It splits the tail only when End is strictly less than the length and the head only when Index is greater than 0, and it moves result.End or result.Start only when they sit exactly on that split point. The order also has to stay tail first, then head, so the head split doesn't shift the tail offset.

Further down, the attribute layer should take a span too. TTextAttributes::DrawText and TextWidth move from index and count to a span, which affects TRichTextAttributes and TLogicalFont. In this file, that means the pilcrow mark in Draw now passes an Index 0, Count 1 span instead of 0 and 1. In the portion file, Measure can hand its span straight through, and HitTest's width lambda builds a span with the original index and a trial count n. The guard against a zero or negative count stays in the rich-text implementation. I still need to check any other TTextAttributes subclasses and any remaining callers of the old overloads.

The edge cases are mainly in ForEachChunk. When the start and end fall in the same portion, it reports a span only if endOffset minus startOffset is positive. The first and last portions are skipped when their slices are empty, and middle portions are skipped when their length is zero. The next pointer is still taken before each callback, because DeleteRange may free the current portion. None of that control flow changes; only how the arguments are packaged does.

For tests, the key thing is that behaviour doesn't move. RangeText across several paragraphs should still produce CRLF between them, with the size pre-pass matching what gets written. DeleteRange should still free fully covered portions and trim partial ones. ApplyAttributes on a range starting and ending mid-portion should produce three portions with the result range adjusted to the new middle one. Caret X and hit-testing within a row should still round-trip, and drawing with non-printing marks should still work.